When the batch start is triggered by its keyboard shortcut or from code, the text box that still holds the focus never runs its leaving check. Its unchecked value then goes straight into the command. Before a batch begins, the focused field's leave check should run as though the focus had left it, so that only validated values are used.

Right now a Hook of kind Leave runs its handler only from the focus-out event filter. It skips popup, active-window and menu-bar reasons, and it skips when m_running is already set, which covers a message box taking the focus during the handler. Nothing outside the event can reach that handler. A start fired by shortcut never moves the focus, so the check never runs.

I want a free function that callers like CmdDo_Click can use with QApplication::focusWidget(). It looks through the widget's children for a Leave hook and runs it. The re-entrancy guard should not be copied into a second place. I'll move it into a public runOnce() on Hook, which returns when the hook is already running or run is empty, sets m_running through QScopedValueRollback, and calls run. The focus-out path keeps its reason filter and then calls runOnce, so the guard logic lives in one spot. A kind() accessor lets the lookup ignore Enter hooks. A null widget, or a widget without a hook, does nothing. Tests should pin down that a shortcut start validates the focused box, that a hook already running is not entered again, and that Enter hooks do not fire.